When UploadConfig's upload fails in the transport, the configuration backup stays in /tmp/config.txt, holding WiFi keys and VPN secrets, until the next UploadConfig replaces it. The backup should be removed on every way out of the command, a transport exception included.

Today UploadConfig makes a fresh /tmp/config.txt with makeFreshFile and runs "backup >> file" into it. The clean-up after the upload is probably plain code that runs only on success. When the transport throws, for example MyExceptionTCP, that clean-up is skipped and the secrets stay on disk. The strayFiles check in the tests even makes an exception for a root-owned 0600 config.txt because of this.

I want a small RAII guard next to removeEntry and makeFreshFile in this header. Its destructor calls removeEntry(path), so removal happens on every way out of the scope. A try/catch in the command would also work, but each new command would have to repeat it. The guard is non-copyable so the path cannot be removed twice. I construct it right after makeFreshFile, so a failing backup run also cleans up. With that in place, the strayFiles exception can go. A test should point the upload at an unreachable port and check three things: the command throws MyExceptionTCP, only /usr/bin/backup was called, and /tmp/config.txt no longer exists.